Two new error messages reach the window untranslated when the interface is in Chinese. One says a page is not a web page because its first bytes are binary data. The other says a page is too large for the browser engine to read in a given encoding. Chinese users should see both in Chinese, with the path and encoding filled in, so that they understand why a page failed to load.

The kErrorWordings table pairs English message patterns with Chinese wordings. Placeholders such as {path}, {reason} and {n} carry values over, and anything the table does not know passes through unchanged. The reader part already has entries for its stop messages. The browser engine is gaining a too-large error in LoadDecoded, because content goes in as a data: URL and Chromium caps URL length. Neither wording is in the table yet, so both would show in English. I add two forms of the binary message. One is the full sentence with the quoted {path}. The other is the bare fragment starting "is not a web page", which probably appears appended to other text. I also add the too-large sentence with {n} standing for the encoding name. That sentence is only the reason part of "Cannot load page", so it nests into the existing pattern.

The long English key is split across string literals, and the split has to join exactly, including the space after "built-in". The tests should pin the full binary sentence with a real path, the bare fragment, and a complete "Cannot load page" message whose reason is the too-large text with gbk. That last case checks that the nested reason gets translated and that gbk lands where {n} was.